Processing a read at a terminal has several faults. Saving a terminal's state overwrites every row that shares its address in Stato_Terminali, including queued messages and injected reads that have to keep their own state (an injected read must stay at 500). Deleting marked sales through the special card still fires the sales table's triggers, while the other marked tables are deleted with their triggers silenced. The card read by one message can carry over into the next. Callers also need the irregularity filter built for a centre filter other than the current one.

The state of a terminal is written by `scriviStato` with an UPDATE on `Stato_Terminali` whose only condition is `Indirizzo = Indirizzo_Corrente`. That table holds more than one kind of row per address. There is the state row itself, plus queued messages and injected reads, which have a non-null `Messaggio`. So each state write also sets Stato, Importo, Codice_Cliente, Tipo, Regolare and FuoriOrario on those other rows, and an injected read that should still be at 500 gets moved. The fix is to restrict the UPDATE to the state row by adding `Messaggio Is Null`. The test fixture reads the state the same way. I will put a short comment next to the condition, because it is easy to drop by accident.

`Elimina_Marker` works from a list of passes. Each pass names the tables whose triggers it disables, the table to delete from and a WHERE clause, and it turns the triggers back on afterwards. The catch block re-enables anything still disabled. The `Gestione_Vendite` delete sits outside that list as a bare execute after the loop, so it runs with its own triggers live, which goes against what the special-card test expects. I could wrap that one statement in its own disable and enable calls. Adding it as one more entry in the list is simpler, because it then shares the disable, delete and re-enable path and the failure cleanup. It is still the last delete, as it is today. The existing test now inserts an enrolment with `Codice_Iscrizione` and `Codice_Cliente`, probably so that a trigger, if it fired, would have real data to act on. That makes the "no triggers fired" check meaningful.

In `Elabora_Messaggi`, the fields `s.lettura.Tessera_Letta` and `Note_Tessera_Letta` live on the system object. Nothing in this part resets them per message, so a card number or note from an earlier read can still be there when a later message is handled. I will clear both once a message has passed the early branch that only writes state and returns, and before the `Stato` filter. That means messages with a state outside 2, 8, 9 and 10 also leave no stale card behind. The early-return branch keeps whatever was there. That seems harmless for a pure state write, but I should look at whether anything downstream reads these fields on that path.

`costruisciFiltroIrregolarita` always inserts `s.corrente.Filtro_Centro` into the kinds restricted to a centre. Other code that works on behalf of a given member probably needs a different centre clause, and the header now documents this. I will add an overload that takes `filtroCentro` explicitly. The three-argument form will delegate with the current value, so existing callers and the Intake test behave exactly as before. Changing the one signature would have forced edits at every call site for no gain.

Tests should pin down several things. A state write after an injected read leaves that read's row at 500 while the state row changes. The marked-sales delete removes only rows with `Marker<>0` and adds nothing to `wSys_Log_Trigger`. The trigger comes back even when a delete fails. A second read no longer sees the first read's card. The overload places the given centre clause where the current one used to go.